The verify window shows a result, but it cannot be copied or saved as text. Users want the whole report exactly as the command line prints it, every folder's lines, then each summary, then the stop note, so that the window and the terminal agree.

Today VerifyCommand builds the report itself. It loops over result.folders, printing FolderLines for each, then loops again for each FolderSummary, and if result.stopped it adds StopSummary. The window needs that same sequence of lines for Copy and Save. If I copy the loops into the dialog, the two orders can drift apart. So I am putting the assembly into one function, VerifyLines, next to StopSummary. It returns the lines in that order, and I move each line out of the FolderLines temporary. The command then prints whatever VerifyLines returns, and the dialog can join the same lines with line feeds.

The order is the part to keep exact. All detail lines come before any summary, and the stop line comes last and appears only when the verify was stopped. A test should pin that ordering for a result with two folders. It should also check that a result that was not stopped has no "Stopped:" line, and that an empty result gives no lines. I need <utility> for std::move.